The HTTP client opens a new connection for every request and cannot follow an HTTP/1.1 exchange. It should keep a connection open and reuse it. It should also recognize from the Connection and Transfer-Encoding headers when an answer ends the connection or arrives chunked. This matters because reconnecting each time is slow.

Right now this helpers file has IsSafeHeaderText and the Base64 encoder. Nothing in it can read a header whose value is a comma-separated list. The client is gaining kept connections, so it has to ask two kinds of question. One is whether Connection names "close". The other is whether Transfer-Encoding names "chunked", which can come at the end of a list like "gzip, chunked". An exact string compare would miss such a list, and it would also miss differences in case or surrounding blanks.

I'll split the value at each comma and strip spaces and tabs from both ends of every item. Empty items get dropped, so ",,close," still gives just "close". The items stay string_views into the caller's text, so they must not outlive it. On top of that sits a token test that compares items using EqualIgnoringAsciiCase, which means including AsciiCase.h here. The header has to declare both helpers and pull in the vector header. Tests should cover list parsing, blanks, empty items and matching in any case.